The two scaling benchmarks each repeat the same start-up code: the allocator tuning that keeps freed heap memory in the process, the parsing of the rounds argument, and its clamp to at least one. The two copies have already drifted apart in their comments. I want this set-up in one shared place so both programs behave the same and future scaling programs get it for free.

Today both programs call mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 1 << 30. Each then reads the rounds count from argv[1] through std::atoi, defaulting to 5 when no argument is given, and raises anything below 1 to 1. The tuning matters because otherwise the large input's tree is returned to the kernel after every parse while the small input's stays below the threshold, so the 10x ratio would measure that policy and not the parser. One program explains this fully and the other only briefly, which is the duplication starting to diverge.

The shared header already collects the clock, medians and corpus reading, so I put a helper there next to them. It does the mallopt calls, parses the argument and returns the clamped count. Keeping the mallopt calls inside the helper, rather than returning just the count, ties the memory policy to every scaling run. The header then needs <malloc.h> and <cstdlib>, and the two programs can drop those includes and call bench::scalingRounds. Behaviour should stay identical: the default is 5, and zero, negative or non-numeric input gives 1. A quick check should confirm that.